When a host is killed while one of the desktop tools from its proxy set is still running (for example a gsettings call that stalls), that tool keeps going. The next host starts and puts the user's desktop proxy settings back, but the orphaned tool's write can land afterwards and leave the desktop set to our proxy. The next host should stop any tool a killed host left running before it restores the desktop, so the user's own settings survive.

Right now runProgram is static. It takes an optional pointer to a deadline, spawns the tool, and waits for it in slices until it ends or hits kToolTimeLimit or the deadline. Nothing outside the call learns the tool's pid. The plugin already keeps a leftover record with addChild and removeChild for processes the next host should stop, but desktop tools never reach it. So a tool that outlives a SIGKILLed host is invisible to its successor.

I'll add a hook, onToolRuns, storing a ToolWatch that receives the pid, the executable and a running flag. For runProgram to reach that member and toolDeadline directly, it has to stop being static. That also lets me drop the deadline parameter, since every caller passed &toolDeadline anyway. This touches executeCommand, readTool, runTool and the reset script call. After the child is spawned, an RAII guard reports it as running, and it reports it as ended on every return path after reaping. The executable comes from /proc/pid/exe, so a script is recorded as its interpreter, falling back to the looked-up path. That name is probably what lets the next host check a pid before killing it. The plugin wires the hook to leftovers when they exist.

These writes happen for every tool run, so the child-only record writes skip fsync. Children matter only across a kill, not a power cut. The test should stall gsettings during a connect, kill the host, start a new one, and check that the settings return to the user's and stay there. It should also check that the tool is gone and that the next host logs stopping that pid.